When a page overflows, the "Critical error" line is printed, but the caller building the page has no way to learn afterwards that something was lost for good. Callers also cannot fit a long escaped text into the space left on a page. They need both so that a response can be marked truncated instead of silently missing data.

Today PageBuffer tracks inPiece, pieceRefused and cutsExpected. A refused append outside a piece, or a piece that endPiece drops, calls reportOverflow. If cutsExpected is set, the drop is treated as normal, since a cursor page carries the rest. Nothing remains on the page to say that a real loss happened, so a caller cannot flag it in its output. I will add a cut flag. It is set exactly where reportOverflow fires, in append and in endPiece when cuts are not expected, and it is reset in pageClear. Expected cuts stay unflagged.

A caller with a long text, such as a log line, currently either fits whole or is refused. I will add pageRoom, which returns the bytes still free below kPageContentLimit after length, reserved and the terminator. It returns zero instead of wrapping. I will also add pageEscapedFit, which runs the same encode as pageAppendEscaped and stops before the first character that would overrun, so the cut never splits an escape or a UTF-8 sequence. It needs cstddef for size_t. Tests should pin down that cut stays false under cutsExpected, that it resets on clear, and that a multibyte or escaped character at the boundary is excluded whole.